When a control file holds a value too large for the field its listing echo uses, the echo in the .out listing prints asterisks and the number is lost. Examples are a relaxation factor of 150 or 1E+10, an atom Biso of -1000, or time-of-flight peak-shape widths of -1E+10. Those echoes are what a user reads to find out why the run then stopped. They should show the actual value, widened past its field with a blank before it so it stays apart from the text and numbers around it, and never show asterisks.

The listing echoes of the control file are written through fixed Fortran-style layouts. A value wider than its field falls back to the usual Fortran behaviour and fills the field with asterisks. The fixed-format writer already has a way to widen marked numbers instead of starring them: the existing FixedFormatWrite test for numbers kept apart covers this, with a blank separating the widened number. So the tool exists, but the echo sites for relaxation factors, atom parameters and the T.O.F. peak-shape line probably do not use it. The writer also probably has no answer yet for a value beyond its widest F form, such as 1E+10 or 3E+38.

I want a whole-program test rather than another writer unit test, because the bug is what the user sees in job.out. I start from the shipped rutile and tof examples and make two sets of edits. In rutile, the cycles line becomes a single cycle with relaxation factors of 1E+10 for coordinates and 150 for anisotropic temperature factors, and the Ti atom's Biso becomes -1000. In tof, the three T.O.F. widths become -1E+10. Each edited run is expected to stop: rutile with " Singular Matrix!!" and tof with " Square of FWHM <0". The test feeds run_kaltrix a scripted "ok" reply to that message. Before editing, the test asserts that each original text is still in the example file, so a later change to the examples fails loudly instead of silently testing nothing.

For each echo line I find the listing line that starts with its fixed head. I then check three things on the text after the head: it holds no '*', it begins with a blank, and its first number parses back to the intended value within a relative 1e-6. The blank check matters because a widened number that runs into the heading text or into a neighbouring number would be just as unreadable as asterisks. The relative tolerance covers both 150 and 1e10 without a separate case for each. I only read the first number of each line. The later fields on those lines are ordinary values and do not need checking here.

The head strings have to match the listing exactly, including the spacing in " Ti   TI                 0.00000   0.00000   0.00000", since the Biso comes right after the coordinates. The test adds algorithm, cmath and sstream for find_if, fabs and istringstream.

The same fix needs to reach the other writers that star big numbers. These are the GoF N-sigma line in the listing and summary, the profile and .hkl files of a calculated pattern at a scale of 9.9E+29, and the plot files for counts beyond the int range, whose test name and comment must now say the counts are kept in E form. Each of those gets its own test, and the writer test pins down the E-form fallback itself.